The capture tests each install their own hand-moved clock partway through, after the application has already started on the machine's time. They reset it by hand at the end, which an early failed assertion skips. The simulated FireWire decks keep their own time apart from it, and every wait has to nudge the clock along itself. I want one test clock under the whole fixture, from start-up to teardown and shared by the simulated decks. Waits should say whether time moves or stands. Then grab-timing tests read exact ticks without races, and a failure can't leave a stray clock behind.

Right now this file keeps a file-local atomic, gFakeUs, and a free setTicks that writes an absolute tick count into it. Each timing test calls rb::setClock with a lambda reading it, and that happens only after start() has brought the windows up on the real clock. Each test has to end with rb::setClock(nullptr), and an ASSERT that fails earlier returns before that line. runUntilTicking adds a millisecond to gFakeUs between loop slices so that the capture thread's sleeps end. The key-press test builds its own FakeClock. The silent-deck test wires fwsim_set_wait to bump gFakeUs by hand. So the tests use three clocks, each with its own way of moving.

The fix is to make the fixture own a TestClock member, constructed before start() so that start-up already reads it. As I understand the new clock, the loop moves it as it runs. A plain runUntil then lets time pass by itself, which is what runUntilTicking did, so that helper goes away. When a test needs time frozen at an exact tick while the capture thread takes its turn, it calls runUntilStill instead. Every wait for the counter that follows a setTicks to a grab tick becomes runUntilStill. The waits for "Done", "Start Capture" or quitting become plain runUntil, because the thread sleeps on the clock while it stops the deck and saves.

setTicks becomes a member. The runtime keeps time from running back, and the clock no longer starts at zero, so absolute tick values can't be written directly. Instead, the first call fixes a zero at the next whole second after the clock's current reading, and later ticks count from there, still one microsecond past each tick boundary as before. The decks have to share this time. SetUp installs fwsim_set_clock with a callback that scales TestClock::now() to microseconds, and TearDown clears it. The silent-deck test passes &clock to fwsim_set_wait and advances it. Its step advances two milliseconds and then does a single rb::runOnce, so one loop pass doesn't add time of its own.

Because the loop now moves the clock, a few fixed pauses change meaning. In GrabsComeOneIntervalApart, the runFor(50) after starting the capture could let the clock drift before the exact per-tick walk. I replace it with a still wait until nextGrabDue() is set, so the schedule starts at tick 0. In LongIntervals, the run's start tick has to be read before the loop runs, since the run starts on the next pass. Just short of the late grab, runFor(50) probably carries the clock past the one-tick gap, so that spot needs runFor(0): the thread gets its turn with the clock still a tick short.

Other suites move from FakeClock to TestClock the same way. That includes update checks, host clip timing and video start-up, which now opens with runOnce(0) passes so the clock stands still during start-up. Their manual rb::setClock calls and counters also go away. Whether any other file still includes the old fake-clock header still needs a look.

What the tests must still show is unchanged. Grabs land at ticks 60, 120, 180 and 240 and no earlier. A late clock past 2^32 ticks waits the full interval. A silent deck keeps the grabs on schedule. The stop, quit and save paths still leave the expected files.